The undo helper has grown a public surface that, as far as I can tell, nothing in the application uses any more: attaching to a plain multi-line text box, a separate "can redo" query, a toggle for ignoring changes, and a state-changed notification fired after every snapshot, undo, redo and reset. Each of these adds branches and hooks that have to be kept correct but serve no caller. The undo helper should be trimmed to what the rich text editor actually needs, with undo, redo and grouping behaving exactly as they do for it today.

Right now clsUndo supports two kinds of target. AssignToRichTextBox goes through AssignToAccess with the rich box's accessors, while AssignToTextBox builds an Access record by hand for a QPlainTextEdit, sets plainBox_ to true afterwards, and hooks textChanged to RestartUndoTimer. The plainBox_ flag exists only so that onKeyDown and onMouseDown call TrackSelection before flushing, because the plain box's selection signal is not hooked. AssignToAccess resets plainBox_ to false, so for the rich path the flag is always false and those two handlers already reduce to FlushOnKey and FlushPendingSnapshot.

On top of that there are canRedo, setIgnoreChange and the StateChanged signal, emitted from Reset, TakeUndoSnapShot, Undo and Redo. I believe no caller relies on any of them any more, but before deleting I still need to search the project for AssignToTextBox, canRedo, setIgnoreChange and connections to StateChanged. Removing the declarations from the header is a good safety net here: any leftover use of the method or any connect to the signal will fail to compile instead of silently doing nothing.

I prefer removing these outright over keeping them "just in case". setIgnoreChange in particular carries real behaviour: when switching recording back on it takes a fresh snapshot, and that interacts with Reset, Undo and Redo all toggling Recording. Keeping an unused entry point that can flip Recording at arbitrary times is exactly the kind of thing that rots. Anyone who later needs a redo check still has getRedoCount and IgnoreChange, which stay; note though that canRedo also required Recording to be true, so getRedoCount() > 0 alone is not a perfect substitute.

With AssignToTextBox gone, plainBox_ has no writer that sets it true, so I drop the member, the reset in AssignToAccess, and collapse onKeyDown and onMouseDown to one-liners. The QPlainTextEdit and QScrollBar includes were only needed by the plain-box accessors (verticalScrollBar for the first visible line), so they go too, along with the QPlainTextEdit forward declaration in the header and the header comment describing the plain-box variant. I keep <algorithm> since I have not checked that nothing else in the file uses it. The signals: section disappears entirely since StateChanged was its only entry; the class still derives from QObject and uses eventFilter, so the Q_OBJECT machinery is still needed. Dropping the emits changes nothing observable inside the class: Reset, TakeUndoSnapShot, Undo and Redo keep their state updates and return values.

The same cleanup is happening around it: RichTextBox loses its keyPressEvent override with the shiftCode and buttonCode helpers and setSelMinLineHeight, and the paste-cleaning routines tabsToBlanks and normalizeTextColors now live in their own source file, with their tests leaving the text-ops test file, which switches to shared test-support helpers for build and formatAt. I need to make sure the rich box still delivers whatever key and mouse notifications clsUndo's eventFilter relies on, since the flush on key and mouse press depends on it; that deserves a look after the key handler goes away.

For tests, the important thing to pin down is that the rich-text undo behaviour is unchanged: a typed burst is grouped by the timer, a key or mouse press flushes a pending change, Reset leaves canUndo false until a second snapshot exists, and Undo followed by Redo restores text and selection with Recording back on. The moved paste-cleaning tests should keep their expectations — tabs become blanks keeping the tab's format, screen-coloured text flips to the opposite colour only on black or white screens, and background colour is never touched.